A login changed while connected to a host reached by /server or an irc:// link overwrites the account and password saved in zorl.ini for the server the user actually chose. If that host has no entry in servers.ini, the login is kept nowhere and is lost. Connecting to such a host also carries over the chosen server's login, password and pin. Each host should keep its own login and pin: connecting to a host should pick up what is known for that address. Changing the login should store it with that host and leave the saved server's settings alone. The login should also cover a client certificate and a "login required" choice.

Today the helpers here tie everything to the server's display name and to zorl.ini. WriteLogin copies the SASL account, password and the without-TLS flag into settings and always writes them to the SERVER section of zorl.ini. ChangeEntryExtras reads servers.ini and looks for the entry whose text before "SERVER:" equals the name. It changes that entry's extras and writes the list back, and it does nothing when servers.ini is missing or no entry matches. ChangeLogin does both steps. PinFingerprint at least checks that the address saved in zorl.ini matches the current one before writing the pin there, but ChangeLogin has no such check.

This causes two problems. A host reached by a link has a name that matches no entry, so a new login lands only in zorl.ini, where it replaces the saved server's login. When the next host comes along, settings still hold that other login. Matching by name is also fragile, because two entries can share an address, and a name says nothing about the host actually connected.

I want the host to be the key. When a host is chosen for one run, I look up what is known for that address, using the known-servers lookup in config/KnownServers. From the matching entry I take the password, the pin and the login into settings. I use the entry's name if it has one and the address otherwise, and take blanks when nothing is known. That is why the link in the test should arrive with an empty SaslAccount. Changing the login or pinning a fingerprint then goes through ChangeHostEntries keyed on address and ports, not on name. I expect that to create an entry for a host that has none, since the test wants "irc.awaySERVER:irc.away:7000SASL:amy:pw2" appended. I still need to check that it does.

With that, ChangeLogin stops writing zorl.ini entirely. The saved server's login reaches zorl.ini only through ChooseServerExtras, which runs when the user really chooses a server. I split the settings copy (TakeLogin) from the zorl.ini writes so the run-only path can share it. PinFingerprint also loses the name parameter and its own zorl.ini write. I need to confirm that the saved server's zorl.ini pin is still kept current when the pinned host is that server, probably through ChangeHostEntries or the next ChooseServer; otherwise a stale pin could survive there. The callers of PinFingerprint have to drop the name argument.

The login grows two fields, ClientCert and RequireLogin. They have to flow everywhere the login flows: TakeLogin and CopyLogin, LoginOf (which I write field by field, since a positional initializer would quietly misplace members), and the zorl.ini keys in ChooseServerExtras. The SASL code now wants its own LoginCredentials, so CredentialsOf builds it from settings. The connection code wants ChooseHostForThisRun for /server and links, and the settings struct and the servers.ini extras need the new fields and their encoding, which I will check.

The existing Properties test should pin this down. It first sets m_server_address to "irc.lab", because the entry is now found by address. After a link to irc.away, it checks that SaslAccount starts empty. It then checks that setting a login there leaves the Lab entry with "SASL:joe:pw" intact and Other untouched, and appends an irc.away entry carrying "amy" and "pw2". Finally it checks that zorl.ini's SaslAccount is still "joe".